The test simulator's hang-up answer always closes the connection before sending anything, so tests cannot reproduce an instrument that dies partway through a reply. Such a cut-off reply must be modelled, so that a test can check the reader never treats a partial reply as a real answer.

Today a Response of Kind::HangUp carries no bytes. When handleLines meets one, it returns false before appending anything to the client's output, so the peer only ever sees a clean close with nothing before it. I want a cut-off reply: some bytes, then the connection drops. The simplest way is to keep Kind::HangUp and let it carry bytes. I add a hangUpAfter(bytes) factory next to hangUp(), and in handleLines I always append response.bytes first. Then, on a hang-up, I call send(client) so the bytes actually go out before returning false. Plain hangUp() keeps empty bytes, so it should behave as it does now. I choose this over adding a new Kind because it leaves the other kinds alone. I also update the header comment.

On the reader side, readReply currently trusts any count from 1 up to kResponseSize. It also blanks out the last byte without checking that it is the line feed, so a truncated reply would lose its final character and still be returned as an answer. So readReply must also reject a read whose last byte is not '\n'. That covers a full buffer and an instrument that went away mid-reply. I'll correct its declaration comment to match. A test should script hangUpAfter with a reply that has no line feed and check that readReply gives empty text. A second test should check that plain hangUp still closes without sending anything.